The helper that says whether a file entry is a link is named `isReparse`. That name carries Windows "reparse point" wording into Linux code, where only symbolic links redirect a name, so it misleads readers. Give it a name that describes what it actually checks, keeping its behaviour unchanged.

Today `isReparse` just returns `info.IsLink()`. The walker calls it beside `IsRegular()` to skip entries as "not a regular file". The header comment already has to explain that Linux has no other reparse points, which shows the name borrows a concept this platform does not have. I want a name that states the property the check tests, which is that the entry redirects a name, so I am choosing `isRedirect`. I am renaming rather than folding the check into `info.IsLink()` at the call site, because the helper is declared in the header and other code may use it.

Behaviour stays the same: the definition still returns `IsLink()`, and the skip condition and its message are unchanged. Besides the definition and the walker's call, I need to update the header declaration and shorten its comment to say that on Linux only symbolic links redirect a name. Other callers and tests probably use the old name and still need a search. Existing tests that check symbolic links are skipped with "not a regular file" should still pass as they are.